Several benchmark programs each carry their own private way of reading this process's resident and peak memory. In this chart benchmark it is a helper that parses /proc/self/status plus a function that resets the peak. Elsewhere the same idea is written again with different sources (status, statm, getrusage), different units (MiB, decimal MB, KiB) and different fallbacks when a value is missing. The numbers are therefore hard to compare across benchmarks, and fixes have to be repeated. I want every benchmark to measure memory the same way, from one shared place, and keep reporting its counters under the same names.

Today this file defines MemoryMiB, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM", divides the kB value by 1024 and returns 0.0 when the field is absent. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from current use. BM_SaveLargeChartFile and BM_LoadLargeChartFile take VmRSS as the baseline, reset the peak and run the timed loop. ReportPeak then stores VmHWM minus that baseline in peak_MiB. Other benchmarks repeat this with their own variations. One parses status into decimal MB. One reads statm for resident size and takes the peak from getrusage's ru_maxrss, which cannot be reset. One returns -1 for a missing VmHWM. That spread is the reason for the change.

I am moving all of it behind a shared ProcessMemory.h in a benchmem namespace, offering ResidentBytes, PeakBytes, ResetPeak and a kMiB constant. Returning bytes lets each caller choose its own unit, so this file keeps the peak_MiB counter name and divides by kMiB. The baseline becomes a byte count held in a double, and ReportPeak subtracts before dividing. Once MemoryMiB is gone, <fstream> is no longer needed here, though I should confirm nothing else in the file uses it. The other benchmarks switch over in the same step and keep their own units and counter names. I prefer this to copying the best local version into each file, which would only let them drift apart again.

A few points still need a look. The shared helper's behaviour when /proc is unavailable may differ from the old silent 0.0, and I should check what it returns. It is also worth confirming that PeakBytes reads something ResetPeak actually resets, as VmHWM is; otherwise the subtraction measures the whole run rather than the timed calls. A useful check is that after ResetPeak, PeakBytes is no smaller than ResidentBytes, and that peak_MiB for the large chart stays in the same range as before.